In the analysis program, whether keys typed ahead while the counting runs ever reach the halt check depends on timing. The keyboard is only looked at every few milliseconds, so quick checks skip keys. Each halt check should take exactly one waiting key, in order, so a typed-ahead H cancels at a predictable point. Stray keys should be used up during the run and not left over for the end pause.

Right now the report frame's HaltCheck reads the keyboard only after kHaltPollMillis has passed since the last read. Between polls it returns without reading anything. So when checks come fast, which is the case when rounds are read from the file, a typed-ahead H lands at a check that depends on the clock. The fix is to have each HaltCheck use up one waiting key, with only H cancelling. The polling interval and the unit test that pinned it go away. The frame test then checks that the count of keys left drops by one per check and that H exits with code 9. I prefer this to keeping a timer and draining everything on each poll, because draining would also use up keys meant for later.

For the analysis program I want an end-to-end test through the shared typed-ahead helper. It enters the 2023 period, confirms, and types keys straight after the answer. In the analysis the check runs once per round read over the whole file in primary-key order, and 20221231 is a round outside the period. With "x1qH", the fourth check cancels with "Job Cancelled!" and exit 9 after two rounds counted. With "x1q" the run ends with "DONE!", five rounds and exit 0, and no key is left for the end pause. The detail report and member list get the same test.